When the deleted-rows command reads a table that has columns of types the tool cannot decode yet, such as xml or CLR types other than hierarchyid, it prints nothing to say so. Those values come out as raw "0x…" bytes, or in some cases as empty text. The user should get a note on stderr naming the table and the undecoded columns, in the same way missing columns are reported, so that output which looks odd is explained.

RunDeleted plans the table read and then calls WriteColumnNotes, which reports only the columns missing from the catalog. A column whose type the value writer does not decode is passed through silently. The value writer is moving to yield "0x" plus the stored bytes for such types, so the data is not lost, but the user is not told why it looks that way. I'll add a call to WriteUndecodedColumnNotes(*table, plan.columns) right after the missing-column notes, so both kinds of note go to stderr with the same "kelvaro-cli:" prefix before any rows are written. The helper needs no context because it depends only on the table name and the columns.

In the same file, LocatedRowSink builds its synthetic page, offset and found columns from the bare codes 56 and 167. Since the type codes now live in one shared column_types.h, I'll use kTypeInt and kTypeVarChar from there. A test should pin down that a table with an xml column gets exactly one note naming that column, and that a table using only decoded types gets none.